Playlists can only stream G.711 (μ-law or A-law) at 8 kHz. Users want to choose G.722 for wideband audio. When a playlist runs, each file has to be encoded at its codec's own sample rate. Today every entry is forced to 8 kHz, and that is wrong for G.722.

Today PlaylistRun::OpenFrom gives every entry that opens the server's packet time, m_ptimeMs, and sets DstSampleRate to kSampleRate. The file's law stays its own. That works while both formats are G.711 at a single rate. Once an entry's DstFormat is G.722, a fixed kSampleRate puts the wrong rate on it. The engine's ValidateEntry will then refuse the entry, because it insists that G.722 use the codec's own rate. The shared table in playlist/outputcodec.h already gives each codec a sampleRate. So rather than add a G.722 special case here, I look the codec up with FindOutputCodec(entry.DstFormat) and take its rate.

For a tag no codec has, I keep kSampleRate as before. The engine will refuse such an entry anyway. A test should pin down three things. A G.722 entry is opened with the codec's 16 kHz rate and the server's ptime. A G.711 entry still gets the table's rate, which is probably 8 kHz. An unknown format falls back to kSampleRate.